The sell form's "最大可卖" figure, and the order ticket's maximum, count shares that resting sell orders already hold. A user who types that amount has the order rejected on entry. The figure offered should match what a new sell order may actually take.

Right now the painter computes today's date from the panel mode's clock. It then calls formSellable with the account, tPlusOne and that date. formSellable finds the position whose code ends with the instrument's bare code and returns sellableQty. ticketMaximum does the same. entryCheck is different: it starts from sellableQty and then subtracts the qty of every resting sell order in the same mode with the same code. So the form's maximum can be larger than what entry accepts. The fix is a single sellableForNewOrder(s, mode, code, date) next to entryCheck, which entryCheck itself uses, so the form, the ticket and the check cannot drift apart.

The painter should call the existing formSellableOf helper instead of building the date itself. I'll make that helper public and clamp it at 0, because resting orders can push the raw figure below zero. ticketMaximum keeps its clamp. formSellable, its declaration and its code-ending test all go. Position matching becomes findPositionLoose, which needs a check against the old suffix match. A test should place a resting sell and show the offered maximum drop by its qty, with T+1 freezing still applied and the result clamped at 0.